Sending a firmware image to a base station from the firmware window gives no sign of how far it has got. The transfer blocks until it finishes, and the log stays silent the whole time. The user cannot tell a slow line from a hung one. The log should report the bytes sent as the image crosses the line, from the first byte to the last.

KestrelBinding loads the library's entry points with Resolve. The required ones are in the Functions table. It also looks up one optional symbol of ours, kestrel_last_error, whose absence is tolerated so that another build of the library still loads. The library now has a way to report progress: a callback plus a context pointer, where a nonzero return stops the transfer. So I resolve kestrel_set_progress the same optional way and implement SetTransferProgress on the binding. It calls Load() and returns quietly if the library or the symbol is missing, which matches the interface's promise that a library that cannot tell ignores it.

The callback has to be a plain C function pointer. A captureless lambda decays with unary plus and casts the context back to TransferProgress. It maps the virtual Transferred's true/false onto the library's 0/1 convention. Passing nullptr unhooks, and it also clears the function pointer so the library never calls through a dangling context. The firmware window sets the hook around List1_Click and clears it afterwards. The binding itself needs no thread bookkeeping, since the hook is per calling thread on the library side.

The test should upload an image through the simulated base. It should check that total is the image size on every call, that the first report is 0 and the last is the full size, that there are at least three reports, and that the reports never go backwards.